The board rules (placing, snapping, covering cells, sending elements home, checking a stored solution) are tangled into the play window, and the command-line tools keep their own copy of the puzzle and its elements. That copy replays stored solutions by hand. The tools should read a puzzle through the same board state the game uses and check stored solutions with the game's placement rule. This keeps the tools and the game in agreement and makes the rules testable without a window.

Right now the tool's printing code reads `*puzzle.shape` for the names and comments and iterates `puzzle.elements` for the element list. The text printer walks those elements twice: once to count the used ones, and once to print each element's id, used/excluded state, and stored column and row. The solution checker elsewhere duplicates the hint logic. It turns the element, sets its position from `solutionColumn`/`solutionRow`, occupies the shape and compares free-cell counts. I'm moving the board into a windowless `PlaySession` that owns the puzzle shape and the element set. `ToolPuzzle` will then hold a `session` in place of separate `shape` and `elements` members. With that in place the check can call `session.PlaceAtSolution` and stop reimplementing placement. The alternative would be to keep `ToolPuzzle`'s own fields and mirror them into a session when checking. That leaves two sources of truth, so I'd rather every reader go through `session.Puzzle()` and `session.Elements()`.

For this file the change is mechanical. `Json` and `PrintText` take the shape from `session.Puzzle()` and loop over `session.Elements()`. The output format shouldn't change: same fields, same used count against `ElementSet::kCount`, and the same -1 test for a missing placement. Other things need updating too. The check command moves to `StoredSolution().IsStored()`, the window test fixture gets its board and session through `BoardView`, and there is a new session test driving moves on ASCII puzzles. Tests should pin down that the JSON and text output stay the same for a known puzzle file, and that the session's drop results (home, placed, solved) match what the window did before.